Several control headers carry opaque names that give no hint of what they hold: ewcheckbox, swarectl, promenus and mmjpanel. Those headers are being renamed to descriptive names. This file's includes need to follow the renames so the file still builds, and so readers can tell from an include what each control is.

Right now this file pulls in four headers whose names don't say what they contain. Those headers are taking descriptive names in the buttons, menus and panels folders. The button checkbox becomes picturecheckbox, the other button control becomes gradientbutton, the menu header becomes styledmenus, and the panel becomes gradientpanel. Once the old headers no longer exist under their old paths, this file fails to compile. So I'm pointing the includes at the new paths and keeping them in alphabetical order within each folder group. The menuitem, menustyler, pagecontrol and grid includes are unaffected.

The simpler option would be to leave forwarding headers at the old names. I'd rather not, because that keeps the cryptic names around. I still need to check whether class names inside the renamed headers changed too. If they did, the uses in this file need updating as well. Every other file that includes the old headers also has to move over. The real test is a clean build with the old header files deleted.